The main window cannot open the daily table roster: its menu action has no handler. Nothing changes the shift or assigns dealers to tables at login or as time passes. Operators need the roster and a correct current shift, with every active table staffed.

In createMainWindow I fill in VX_main->openers with closures. The shift roster form PersTabSm is wired this way, and the existing formClose closes it when the main window goes away. The day roster form, TPersTabDay, has no opener yet. I follow the same pattern. persTabShow creates the form lazily on first use, when the PersTabDay global is null, and shows it as an MDI child through AnyFormShow. I don't keep it alive from startup, because it is meant to be released when closed. For closing, I wrap the previous formClose instead of replacing it: I capture it, call it if it is set, and then close PersTabDay if it exists. That keeps PersTabSm's shutdown intact and lets the roster ask about unsaved changes.

The shift change and dealer assignment don't belong to any one form, so I put them in ShiftHooks::install on the main window, running at login and on each minute tick. The test installs the same hooks on a bare TVX_main. After login it checks that PanelSmena shows "Смена: " plus the current shift's SMNAME and that no active Stoly row has a null PERSCODE. The fixture probably needs more staff and dealers so every table can be covered.